The report file format cannot yet store several settings the model already supports. On a page these are the print calibration scale factors and a placement rectangle for the background image. On an object they are underline, text colour, clipping, rotation, display format, per-character cells and their width, shrink-to-fit with a minimum font size, barcode symbology, the check-mark condition, the visibility condition and the locked state. Saving and reopening a report should keep all of them. A file with bad values should be rejected with a clear message rather than loaded in a broken state. Bad values include a non-positive scale, an odd rotation, an unparseable colour, an unknown symbology or an absurd cell count.

The reader today has a fixed whitelist of attributes. For a page it allows name, paper size, orientation, margins and print offset. For an object it allows geometry, font, bold and italic, alignment, wordWrap, padding, frame, lineWidth and pictureExpression. Any other attribute fails through allow(). The writer is gaining the new attributes, such as printScaleX, backgroundWidth, underline, color, rotation, cells, symbology and visible. Without matching reader changes, a report saved with any non-default value would refuse to load. So the reader must take in exactly what the writer emits, under the same names.

Most of the new fields fit the existing helpers. Strings such as format, checkExpression and visible go through attribute(). Booleans go through flag(). The background rectangle's position is read with real(). Its width and height use real() with the false argument, the same way margins and padding already do. A zero size is the default and probably means the whole page, since backgroundRectMm falls back to the page size when the rectangle is empty. A few fields need stricter rules than real() gives. I am adding three small helpers instead of checking inline at each call site.

The first helper, positive, rejects values at or below zero. It covers printScaleX and printScaleY, cellWidth and minSize. A zero scale would collapse the printed page in printCorrection, and a zero cell width or minimum size makes no sense for layout. The second, whole, parses an integer. Either the value must be in an allowed list, or the list is empty and the value must fall between 0 and a maximum. Rotation is limited to 0, 90, 180 and 270, since presumably only quarter turns render. Cells are capped by a constant maxCells of 1000, well beyond any real form. A damaged file could otherwise make the renderer draw millions of cell boxes. The writer emits cells and rotation through real(), but whole numbers print without a fraction, so toInt accepts them.

The third helper, color, returns the default when the attribute is absent or empty. Otherwise it requires a leading '#' and a colour that QColor::fromString accepts. The writer emits #RRGGBB, or #AARRGGBB when alpha is not full. Both forms start with '#', so requiring it keeps named colours out without rejecting anything the writer produces. Symbology goes through ReportXmlNames::symbology. The default is the name of the object's current symbology, so a missing attribute round-trips. An unknown name yields an empty optional and raises "未知的条码类型".

Error text follows the existing Chinese messages and names the offending attribute, for example "属性 %1 必须大于 0". I am also reformatting the object whitelist into two columns, because the list has grown long.

Tests should cover a full round trip with every new field set to a non-default value. They should also check that each invalid case fails with its message: a zero or negative scale, a rotation of 45, cells of -1 or 1001, a non-integer cells value, a colour without '#' or that does not parse, and an unknown symbology. A file without the new attributes must still load with the defaults. Separately, the calibration scale should affect printing only and not PDF export, as the new print test checks.